The pairing between each receipt kind (采购入库, 调拨入库, 暂估入库, 甲方供给) and its return kind (采购退货, 调拨退货, 暂估退货, 甲供退货) is written out separately in several places: the return kinds table, the period-lock lookup, the posting book's kind lists and the search result routing. These copies already list the pairs in different orders, and they can drift apart. The pairing should be stated once in the ledger vocabulary, and every place that uses it should follow that single source.

Right now `returnKinds()` builds a static table in which each return kind has its receipt kind typed in as a literal, along with the four flags. `returnKindForReceipt` searches that table for a matching `receiptKind`. The same four pairs appear again in `receiptKindFor` (with 甲供 ahead of 暂估), and again in `PostingBook`'s two list functions. The search window's `chosen` reaches into the returns module only to turn a receipt kind into its return kind text. Because of this, a new or renamed kind has to be edited in four places. I'm putting the lists and both directions of the lookup into the ledger vocabulary header, next to the other rules that are "written here once". That header now declares `receiptKinds`, `returnKinds`, `returnKindFor` and `receiptKindFor`, and the two lookups return an empty string when the text is not a kind.

In this file I keep the flags table, which holds the per-kind behaviour the ledger has no reason to know about. Its `receiptKind` field is now filled from `ledger::receiptKindFor` in an initialising lambda, so it can't differ from the ledger's pairing. `returnKindForReceipt` now goes through `ledger::returnKindFor` and then `returnKind`. An unknown receipt gives an empty text, `returnKind` finds nothing for it, and the result is still nullptr. The period-lock `receiptKindFor` keeps its fallback of returning the input unchanged. The search window calls the ledger directly and checks for empty. Tests should cover both lookups for all four pairs in each direction, the empty result for unknown text, and that every `ReturnKind` entry ends up with a non-empty `receiptKind`.